When a parameter set is compared against another file, a file that ends before the parameter table does is accepted anyway. Every value past its end is then offered as 0. Comparing with such a file should be refused with a message that gives the path, the file's length and the table's required length.

CompareWithFile reads the chosen file through ChooseAndRead and passes the bytes straight to PlanImageCompare. No length check happens first. A truncated file, such as one cut to 100 bytes, is probably read as if the missing bytes were zero. The preview then shows every value past the file's end changing to 0, and the user could take those values. The right place to stop this is before planning. I will compare image.size() against ParameterTableExtent for the target's first layout, and return Outcome::Failed when the file is shorter. That needs the parameter file header included, a new TextId with a matching entry in the text table (the static_assert enforces the count), and FormatDecimal for both lengths. A file exactly as long as the extent still passes.

The test writes the first 100 bytes of the synthetic image as a file and runs kCompareFile. It should check three things: the run fails, the message carries the path, "100" and "3768", and no new preview is added.